The DB/DZ/Kommunalsteuer report decides who is over 60 only from the "DB,DZ frei" box stored with each payroll. That box was ticked by the personnel form using today's date, and it is never unticked. Months before the exemption can therefore count as free, and months after it may not. The employee's date of birth in the SV number should decide for each payroll month. The box should count only when the SV number gives no date. Also, rates such as a DZ of 0.385 % or a Vienna levy of 0.725 should print with all their digits instead of being cut short.

Today PrintLohnsteuerDbDzKommSt passes z.ueberSechzig straight to abgaben.Add, so the report trusts whatever the payroll's box held. On the form, UeberSechzigPruefen ticks that box by comparing the clock's year and month with the birth month, and it only ever ticks it. I want the report to ask the SV number for each payroll's year and month, and to fall back to the box only when the number gives no date. That means UeberSechzigImMonat can no longer sit in the form's header. It moves beside the SV-number parsing so the report can include it.

The rule itself needs care. A year of life ends the day before the birthday. Someone born on the 1st of a month completes 60 in the previous month, so the exemption starts one month earlier than the month-only comparison gives. Born 01.03.1954 is free in March 2014, born 01.01.1954 already in January, but born 31.03.1954 only from April. The form should also follow the payroll month it shows, not the clock. It should set the box either way and still tell the user only when it ticks it.

The rate lines use BerichtText::A with a fixed width, which probably drops digits past the second. I want a formatter that keeps at least two decimals, as "3.00" and "4.00 Wochen" show, but prints more digits when the value has them. It should apply to DB, DZ, Kommunalsteuer and the DGA figures. The tests should pin down eight March employees: four free by date of birth, three not yet free despite a ticked box, and one with no date who counts by the box. That gives a free sum of 5000, a DB base of 3000 and a Kommunalsteuer base of 8000. A second case should check the "0.385" and "0.725" printouts.